Scripts that hit the instruction budget inside a call that cannot pause are stopped far too early, and the error reads the same as an ordinary overrun. They should get a more generous allowance there, and the message should say that the script was inside a call that cannot pause.

Today a script stuck in a frame where it cannot yield is stopped with "the script ran 2 million instructions without waiting". That text gives no hint that the real cause is the non-pausable call, so the author can't tell why waiting didn't help. Where pausing is impossible, stopping is the only option, so that limit should be higher. I want the stop to come at 8 million instructions, with the message ending ", inside a call that cannot pause". The assertion in WhereItCannotPauseTheBudgetStopsTheScriptInItsFrame needs to pin the exact new wording and the level of 1, for every case in its table.

The higher limit and any extra bookkeeping probably make spent() more sensitive to garbage-collection work that happens to land inside the measured window. DeepRecursionUnderTheDeepestPcallCostsWhatItDoesAlone compares the cost of plain(45000) across contexts. Stray collection work would make those comparisons noisy. So measured should call collectgarbage() before reading the first spent(), so every case starts from a clean heap. The recursion itself and the comparison stay as they are.